On a new user's first start with no sound device, the "no sound device" banner opens on top of the first-start tutorial and covers its question buttons. The tutorial is laid over the main panel exactly when the user has to answer it. The notice should stay out of sight while the tutorial is up and appear with its usual display time once the tutorial ends. It must not be lost.

Today the notification controller opens as soon as a message arrives: messageArrived pulls out the text and calls open right away, whatever lies over the main screen. On a first start the tutorial view controller is up, and the null-device notice from the audio output arrives during startup. So the balloon lands over the tutorial's buttons. The fix I want is a hold on the banner, set while the tutorial is present and released when it goes away. While held, the latest message is kept along with its remaining tick count. If the banner is already open when the hold starts, it is hidden and its text and remaining counter are kept too. On release, that counter is restored through setDismissingTime before open. If nothing is waiting, nothing opens. I prefer this to delaying the audio notice itself, because any later message would hit the same overlap. The owner of the banner probably needs to set the hold when it creates the tutorial and clear it when the tutorial is torn down. I still need to check where that happens.

A program-level test should clear kAppLaunchedKey so the start counts as a first start. It should then check that the tutorial exists and the banner is held, and that the banner is still hidden after pumping about as long as the plain null-device test takes to show it. After calling quit on the tutorial and waiting until tutorialViewController() returns null, the banner should be released and visible, showing kNullDeviceNotice.